When no system printer is installed, printing goes to a PDF file instead. If that file cannot be written completely, for example because the disk is full, the earlier PDF at that path is overwritten with a broken, partial one. The print can also appear to succeed. Every later print in the same session then fails as well. A print that cannot be written whole should report a printer error and leave the previous PDF unchanged, with no stray files beside it. The next print should work normally once space is available again.

Today `begin()` only sets the page orientation and starts `m_painter` on `m_printer`. In PDF mode the printer's output file name is the real target, `m_pdfFile`, so Qt truncates and rewrites that file in place. `endDoc()` trusts `m_painter.end()`. If a write fails partway, the old PDF is already gone and only a fragment is left on disk. The painter does not reliably report such a failure, so `end()` can still return true. Qt's PDF writer also ignores every write after the first one fails, and that includes later documents on the same `QPrinter`. So one full disk breaks printing until the program restarts.

I'll route the PDF through the atomic temporary-file writer that already exists, held as a member next to `m_pdfFile`. `begin()` opens it and points the printer at the temporary file. `endDoc()` then commits or discards it. The temporary file's native name may contain bytes that do not map cleanly to a QString. So I hand the printer the `/proc/self/fd/N` path of the open descriptor when that path exists, and fall back to the decoded temporary name otherwise. Since `end()` cannot be trusted, I decide whether the document is whole by reading its last 16 bytes with `lseek` and `pread` on the descriptor. The trimmed tail must end in `%%EOF`. If it doesn't, or painting failed, or nothing could be read, I discard the temporary file and return `errPrinter`. I also replace `m_printer` with a fresh high-resolution PDF `QPrinter` that carries over the page layout and output file name, because the old one stays poisoned.

There are some edge cases. If `m_painter.begin()` fails after the temporary file was opened, that file must still be discarded, so `begin()` calls the same finishing path with `painted` false. `finishPdf` resets the output file name to `m_pdfFile` first, so the `/proc` path never leaks into the printer's settings. When no temporary file is open, as with a real printer, `finishPdf` does nothing. `endDoc()` reports a failed `end()` ahead of any commit error.

The test should impose a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, and then print a long document. It should check four things: the return code is not `errNone`, the earlier PDF is byte-for-byte unchanged, the folder holds only that PDF (no hidden temporary files), and a short print afterwards succeeds.